The EOC screen is now a real ordering screen with its own player popup menu, but CGame's panel click handling does not pass the popup view to it. A choice made in the EOC's player list is also sent through the HUD's popup handler, which does not own that menu. Clicks and player choices on the EOC screen need to reach the EOC itself.

In CGame::OnPanelInput, a left click with a menu shown first asks m_pPopupView->OnClick for a choice. With no choice, the click goes to m_pEOC->OnClick(x, y, buttons), then to IAP, then to the HUD. With a choice, the code asks m_pHUD->OnPopupChoice for an answer if there is a HUD, and only an answer of 1 forwards the choice to m_pEOC->OnPopupChoice. Now that the EOC opens its own player menu, its OnClick needs the popup view so it can open that menu. A choice from that menu must also skip the HUD entirely, because the HUD may read the index against its own menus and return something else.

Before calling OnClick, I record whether the open menu is m_pEOC->PlayerMenu(). I have to check this before the click, because the click may close the menu and change GetOpenMenu. When it is the EOC's menu, the answer is forced to 1, so the existing branch sends the choice to the EOC. I keep the HUD path for its own menus. A test should click a player in the EOC's list and check that the EOC receives that choice and the HUD does not.